While a cover image is being decoded as JPEG, every Qt message from every thread is counted as a decoder warning and swallowed. If the song's player logs something from its own thread during that window, the message disappears and the cover may be wrongly flagged as damaged. Only the decoding thread's messages should count. Everything else should reach the usual output as before.

Right now DecoderWarnings installs a process-wide Qt message handler for as long as it lives. Its static `note` increments `count_` for any message of any type from any thread and passes nothing on. `any()` then reports true if anything was counted. The comment above the class says the warnings of interest come from Qt's JPEG handler during the decode, and those are emitted on the thread doing the decode. A player thread's log line that lands in that window is therefore miscounted, so the image can be treated as bad, and the line itself is silently dropped. The fix is to remember the constructing thread's id and, in `note`, count only messages from that thread. Other messages get forwarded to whatever handler was installed before. That requires `previous_` to become static so the static callback can reach it, initialized to nullptr, with a null check before forwarding.

Since `previous_` becomes static and is assigned in the constructor body, I also record the thread id there, before installing the handler, so the filter is ready the moment messages start arriving. Nesting or concurrent decoders on two threads would share these statics. That is already true of `count_`, and I'm not addressing it here. A test should log from a second thread while a decoder is active and check two things: `any()` stays false, and the message reaches the previously installed handler. A warning on the decoding thread must still make `any()` true.